The render geometry code uses more than one name for a plain 3-D point. The contour header declares its own alias. The grid layout header includes the contour header only to get that alias, and it keeps its own low/high box type beside the drawing box. Title, label and legend layout use the contour alias as well. This makes headers depend on each other for no real reason and lets the types drift apart. I want one shared point type across contours, grid, legend and labels, including the contour tests, with all geometry behaving exactly as it does now.

Right now the contour geometry header defines `Vertex3` as `std::array<double, 3>`, and it is used well beyond contouring. `ContourCorner::position` and the `ContourSink` `fill`/`line` callbacks take it. So do the legend layout structs (`LegendText`, `LegendQuad`, `LegendLine`, `LegendLayout`), `titleOrigin`, `labelOrigin` and the grid functions. The grid header pulls in the contour header just for that alias. It also defines a `GridBox` with `low` and `high`, which duplicates the box that the drawing code already has. The point type really belongs with the camera. So the contour header should include `render/Camera.h` and use `Point3` from there, and the local alias should go.

I am removing the alias instead of keeping `Vertex3` as a second name for `Point3`. A compatibility alias would keep both names alive, and new code would go on using whichever one it happened to see. Removing it makes every use fail to compile until it is renamed, so nothing is missed. The grid header then includes `render/DrawingBox.h` and takes a `DrawingBox` in `gridPlaneOutline`, `gridPlaneDivisions` and `gridValueAnchor`. That also removes the only reason it had to know about contours.

In this test file the change is a rename, with no change to behaviour. `RecordingSink` has to override `fill` and `line` with the new parameter types, or the `override` no longer matches. `RecordedFill`, `RecordedLine`, `polygonArea` and the band-coverage loop store and read points. `ALevelThroughTwoVerticesFollowsTheirEdge` compares endpoints with `==` against braced literals such as `{0, 1, 0}` and `{1, 0, 0}`. That only works if `Point3` supports brace initialisation from three numbers, `operator==` and indexing with `p[0]`, `p[1]`. Probably it is `std::array<double, 3>` in the camera header, but I need to confirm that before relying on it. The other contour test file (`CollectingSink`, `Piece`) and the legend and label code need the same rename.

The existing tests are the check here. Bands must still cover the triangle with the right total area. Each fill corner must stay within its band's levels. A level passing through two vertices must still produce exactly one line along that edge, in either direction. The grid tests should show that outlines and division lines on the `DrawingBox` faces land where the old `GridBox` corners put them, margin included.